Ctrl+C checks in the scan and product kernels run purely by row count: once max(64·block, 1) rows have passed since the last poll, the signal is checked. With small blocks or fast kernels that can mean very frequent checks, each a trip toward the Python side. Checks that do not come with a report should be spaced by time instead, while the final check before files are written must always run. The comments need to say so.

In this file, poll_threshold computes max(64·block, 1), saturating on overflow. run_packed_blocks polls Ctrl+C on the calling thread after each block once that many rows have passed since the last poll. The row count alone decides when to check, so the check rate follows kernel speed, and with tiny blocks it is likely to be far more often than anyone could notice. The shared progress code is gaining time-based throttling: a signal poll interval from the Interaction, and a throttle carried in BlockPoll. A poll that falls inside the interval becomes a no-op. I keep the row threshold as the first gate and layer time spacing on top of it. I don't replace it, because the row count still bounds how often the clock is read. What changes here is the documentation on poll_threshold and run_packed_blocks, which must say that the poll is also spaced by time.

Elsewhere, places that must check no matter what, like the farmcpu last look before files are created, switch to poll_now. Reports made with a callback still check before each callback call. A test should pin this down. With a long interval, plain polls never check. Reports check only when there is a callback, or at the end. poll_now always checks. Once the interval has elapsed, a pending signal stops the operation.